Which commands the session carries out and which ones each face handles itself is written down in several switches. These split by hand and use default branches. When a new extra command is added, the compiler says nothing about where it belongs, so it can end up silently ignored. Each face's dispatch should name every command explicitly. Then a missing case shows up at build time instead of as a dead key.

Form1::run switches on ui::Extra. It handles its own commands and then has a default that breaks, so everything else falls through to follow(session_.run(extra)). Session::run does the same with a default labelled "the shell's", and carriedOutByShell keeps its own hand-written list of face commands. That makes three places that must agree, and because of the defaults none of them gets a -Wswitch warning when the enum grows. The command table is becoming the single source of who carries out each command, and carriedOutByShell will read from it. That removes one list, but the switches still need to be exhaustive.

In Form1::run I replace the default with every session-carried command listed by name, the ones the table marks as Session: Faster, Slower, DescribedPace, Finish, Pause, Step, SeekBack, SeekForward, PreviousFigure, NextFigure, TimelineStart, Replay, Loop. Each of those just breaks to reach session_.run. The list has to match the table exactly. DropWaiting is marked Session in the table but is not in my new list. It probably already has its own case earlier in Form1::run, and I still need to confirm that. The other faces' dispatch probably needs the same treatment. A build with switch warnings as errors should pin this down, along with a test that every table row's by matches what carriedOutByShell returns.